The test toolbar plug-in does not behave like a real plug-in yet. Its button pictures are generated in code rather than loaded from the plug-in's own resources, and nothing it paints depends on the page the user is viewing. I want the test plug-in to follow the tab it serves and repaint its button whenever a top-level page finishes loading: red for a host containing "red.", green for one containing "green.", gray otherwise. This matters because it exercises the paths real plug-ins use: per-tab instances, browser events on the browser's own threads, and resource loading.

Right now the test plug-in builds its pictures by hand. `SolidBmp` writes a small 24-bit BMP header and fills the pixels with one colour, and `PictureOf` picks red, green or gray from that. `Paint` then sends SET_BMP, SET_HINT and a caption through the plug-in server for the instance's client. None of this watches the browser. The button changes only when something calls `Paint`, so per-tab behaviour and browser event delivery go untested.

I want two things. First, the pictures should come from the module's resources, the way a shipped plug-in would get them. `PictureOf` can open its own module with `ResourceModule::OpenModuleOf`, using the address of a static in this library, and read an RCDATA entry named TEST_RED, TEST_GREEN or TEST_GRAY. That means `kSelf` has to be declared before `PictureOf`, so I move it into the anonymous namespace near the top. The entries do not exist yet, so the plug-in's resource script and build need them added. If the module or an entry can't be found, the function returns an empty vector rather than failing.

Second, each instance should attach to its own tab. When `PluginLoaded` runs, I list the shell windows. Each tab carries the toolbar client id as a property, so I can pick the tab whose `kToolbarClientIdProperty` equals this instance's client and advise a small events object on it. I match on that property rather than just taking the first or current window, because several tabs can be open, each with its own instance. If the shell windows object can't be created, there is no browser in the process, for example in a plain unit test, and attaching silently does nothing.

The event handler reacts only to `DocumentComplete` on the top-level browser, so frames don't repaint the button. It takes the part of the URL before the first slash after "//" and checks it with a plain substring test. These events arrive on the browser's threads, so the shared painting function has to initialise COM if the thread hasn't already. For the same reason, `ToolbarHost::MakeInstance` also needs to initialise COM, because instances can be created on a browser event thread for a new tab. I pull the painting out into a free function that takes the client, so both the follower and the old `Paint` use the same path.

Lifetime needs care. The instance keeps only a weak reference to the tab plus the advise cookie, both under the existing mutex, and unadvises in its destructor if the tab still exists. That way a closed tab doesn't keep the instance alive, and a finished instance leaves no listener behind. The loop stores only the last matching tab. I expect exactly one tab per client id, but that assumption is worth checking while testing.

A test should load the plug-in inside a browser process with a known client id and confirm that "Attached" appears in the recorded calls. It should then navigate the tab to a red host, a green host and some other host, and check that the bitmap bytes sent match the corresponding resources and that the captions and hints read RED, GREEN and GRAY. It should also check that a frame finishing to load does not repaint the button, and that destroying the instance unadvises so later navigations no longer paint.